The block evaluator can now compute a formula and its uncertainty in one pass, sharing the work on subtrees they have in common. Nothing checks that doing so gives the same values as evaluating each tree row by row. That matters most for sines and cosines over one operand, for nodes held by both trees, in radians and in degrees, and around missing values or operands outside a function's domain. We want a test that compares the joint evaluation against the row walk of each tree, block by block. A mistake here would quietly corrupt uncertainty columns.

The page test file already compares single-tree block evaluation with the row walk and checks which trees are evaluable by blocks. Now formula and uncertainty go through the block evaluator together. BlocFormule sends them jointly when the uncertainty does not read the new values, so the derivatives reuse the formula's own functions. That path, EvalueBlocs taking an array of trees and an array of outputs, has no test of its own. The risky parts are the ones a single tree rarely reaches. A sine and a cosine of the same operand may be computed in one call. A node shared between two trees, through PartageElement, must be computed once and read by both. Each function applied to an operation result now runs in its own loop, and those loops come in several operand forms, constant or not.

I write the test the same way as the existing one. Two quantities, t and x, are filled over 700 rows with random values. t is NaN on some rows and exactly zero on every fiftieth row, and x is NaN on others. For each pair of trees I first walk the rows with affecteLigne and Evalue and note which rows throw. I then evaluate each block of TailleBloc rows together, with the last block partial. A block must throw exactly when one of its rows threw for either tree. Otherwise every value of both outputs must match the row walk under memes, which probably treats two NaNs as equal. The message of a value mismatch names the tree, row and angle mode, so a failure points at something concrete.

The pairs are chosen to reach the sharing cases. sin(x) is paired with cos(x)·t, which is the same leaf in two trees. cos(x·t)+t is paired with −sin of that very x·t node, which is a shared subtree. sin(t)−cos(t) has both functions inside one tree. I then sweep nine functions (square, absolute value, root, opposite, inverse, exponential, natural log, sine, cosine) over the four operators. The left operand alternates between x and the constant 0.5, so both the constant and non-constant forms of the operation loop run. The right operand is t for division and t·x otherwise. Each is paired with the function of t op 3, which gives a constant right operand.

Edge cases come from the data rather than from special trees. Division by the zero rows of t, the root and log of negatives, and the inverse of zero should raise or give NaN just as the row walk does. The test does not decide which. It only requires the block to agree with the rows. NaN operands must pass through every function unchanged. Exponentials of values near 4000 overflow, which checks that infinities are treated the same way in both paths.

Both angle modes run, because degrees go through a conversion step before sine and cosine, and a combined sin/cos call could easily miss it. AngleEnDegre is a global, so I reset it to false afterwards, and I free both trees of every pair, a shared node included. I add includes for utility and vector, for the pairs and the row buffers.

I compare with the row walk rather than with hand-computed values. Whatever the row evaluator does with errors and domains is the reference, and the block path exists only to reproduce it faster. Comparing per block with the expected throw also pins down the rule BlocFormule relies on: a failing block falls back row by row, so it must throw whenever any of its rows would.